The physics test files have become wordy. Each one repeats the same small helpers and zeroes momenta field by field. The surface test keeps its own memcmp-based check for bit-identical vectors, so it needs <cstring> only for that. It also gets its square from a shared mesh helper, and it reports the linear and angular mismatches as two separate failures. I want the surface forces test made shorter and easier to read, with the bit-exact comparison written once for all the suites. What every test checks must stay exactly the same: the impulses, the damping, and the face-by-face lane results.

The surface tests build a unit square facing +Z at height 10 through SquareTriangles(). They clear momentum and angularMomentum in two separate statements, both in Impulse and in the damping section. In FaceLanesGiveTheFaceByFaceBits, a local lambda `same` compares two Vec3 values with std::memcmp. That lambda is the only reason <cstring> is included. The joint tests also drop <cstring>, which suggests they had the same kind of local comparison, so a shared bit-equality helper makes sense. I'll use SameBits. Its definition probably belongs in the common test header next to PhysicsTest, and I need to check that it is declared there and that it really compares bits, not values. The lanes test depends on that: -0.0 against 0.0, or NaN payloads, must still count as different.

For the square, I'll spell out its four corners and the two triangles (p, q, r) and (p, r, s) inside Square. That keeps the geometry in the one fixture that depends on it. I need to confirm the winding still faces +Z. (q−p)×(r−p) is (1,0,0)×(1,1,0), which is (0,0,1), so it does. The order must also match whatever SquareTriangles produced, because the impulse and angular-impulse expectations depend on the triangle centroids. If SquareTriangles has no other callers, it could go later, but that needs a look first. The chained assignment `b->momentum = b->angularMomentum = {0, 0, 0}` relies on Vec3's ordinary copy assignment returning a reference, which is the default.

In the lanes loop, I'll merge the two EXPECT_TRUE calls into one check over both impulse and angular impulse, with a single message giving the trial and the lane width. This costs some precision: a failure no longer says which of the two vectors differed. I accept that because the check is bit-exact. Any mismatch means the lane code diverged, and the trial and width are enough to reproduce it. Since && short-circuits, the angular comparison is skipped when the linear one already fails, and that is harmless here.

Nothing in the assertions changes. The damping checks still expect −0.05 per call at CurrentDt 1.0. The lanes test still restores PhysicsLaneWidth afterwards. The test should still pin bitwise equality between the face-by-face reference sums and SurfaceForces at every lane width, including the half-full final block with the degenerate face.